When a clean finishes, the user is told only "all deleted", even when some items could not be removed. A shredder (threaded) run tells the user nothing at all when it ends. After a clean the user asked to confirm, they should learn how many items stayed and where to see the reasons. When everything went, a direct clean should still say so.

Today StartClean shows kAllDeleted after a direct clean when confirmation is on and showProgress is off, whatever the report says. A threaded run returns as soon as the progress window opens, so no end message is possible there. I want one helper that reads the report's stayed total. If it is non-zero, it shows the count and points to the Preview window's "Last clean". Otherwise it shows kAllDeleted, but only when asked to. For the threaded path I remember whether confirmation was on. The progress window posts a new message to the main window after it has collected the run. Its wParam says whether the user cancelled, so a cancelled run is probably not reported.

Since I am touching StartClean, I also want cleanInProgress lowered on every exit path, not just the paths I remember to reset by hand. A scoped flag does this, and its ownership passes to the worker once the window opens. Tests should cover four cases: a direct clean with zero stayed items, a direct clean with some stayed, a threaded run that ends normally, and a cancelled run. They should also confirm that a refused Open leaves the flag down.